When the disk fails partway through reading a page (.html or .txt) or a linked style sheet, publishing should not quietly produce a shorter book. It should fail with the same "not available" error that a missing file gets, naming that file.

The publisher reads manifest pages and linked style sheets through File::read. It probably treats any short or empty result as the end of the file, so an I/O error simply cuts the content off. File::read is being changed to return -1 for a failure and 0 at the true end. The publisher's read loops therefore need to treat -1 as the file being unavailable. The existing messages are the right ones to reuse: "The file X, referenced in the Manifest is not available / " for pages, and "The style sheet X, linked from Y, is not available / " for CSS. Reusing them keeps one wording whether the file is missing or unreadable. Adding a separate "read error" message would be another option, but it would split callers' handling for no real gain.

To test this, I need a file that opens but cannot be read. A symlink to /proc/self/mem works, because the kernel fails reads at offset 0. The test should cover .html, .txt and a .css linked from a page, and check that publish returns false with the exact error text each time.